Leftover save temporaries pile up in the folder that holds the user registry, because startup clears them only from the learner's data folders. That folder is shared with copies installed elsewhere, which may be saving at that moment. Stale temporaries should go without touching a save in progress.

At startup, RemoveLeftoverTemporaries clears the data folder down to kSavedFolderDepth. That is fine there because no other copy writes into it. The registry folder is different. Copies installed elsewhere share it, so a ".tmp-" file there may belong to a save that is still running. Deleting it would break that save. Only a temporary older than some threshold can be treated as left over. My plan is to give RemoveLeftoverTemporaries an optional minimum age in seconds, judged by modification time. The data-folder call keeps its current two-argument form. In main I'll add a second call on FolderOfPath(UserRegistry().SettingsPath()) with depth 0 and an age of 60, and include app/user_registry.h.

The test should write two temporaries and backdate one by an hour through SetFileModificationTime, which the test support probably needs to gain. With depth 0 and an age of 60, the count returned must be 1. The old file must be gone and the fresh one must remain. Including <ctime> gives std::time for the backdating.